The I/O benchmark binary can only run its Google Benchmark suite, so there is no way to time a single save or load as a whole process, start-up included. Add a mode that writes the benchmark workbook to a given path once, and another that reads a file once and prints its cell count. Any other invocation should still run the benchmarks as it does now.

Right now the file ends in BENCHMARK_MAIN(), so every run goes through Google Benchmark's repeated, in-process loops. Those numbers leave out process start-up and one-off costs. They also can't be put side by side with an outside tool that is timed as a whole process. I want `io_bench write PATH` to call lczs::io::write_xlsx on make_book() once, and `io_bench read PATH` to call lczs::io::read_workbook once. The read mode sums cell_count() over book.sheets and prints the total, so the load can't be skipped and the output can be checked against the source file.

To do this I need my own main. It matches only when argc is exactly 3 and argv[1] is "write" or "read", compared with strcmp. Anything else falls through to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That keeps today's behaviour and benchmark flags working, because an ordinary flag run probably won't look like "write X". I also need cstdio for printf and cstring for strcmp, plus a line in the header comment describing the modes. One case to check by hand: a read of a file that io_bench write produced should print the cell count that make_book builds.